Today the HTTP layer reads its time-outs, CA bundle, user agent and retry limits from one set of process-wide settings, and every request shares global state that has to be initialised first. That stops two parts of the program, or two tests, from using different settings at the same time, and hides the dependency. Each request, including the retrying and resumable downloads, should instead run with the settings and shared caches of a client the caller hands it.

Right now ResumingGet and RetryingBytes each call GlobalInit() and then build a CurlTransfer from just the URL and the redirect flag. The transfer picks up its context from TransferContext::Current() and copies the process-wide ClientSettings(). So the retrying paths depend on whatever was last set globally, not on the request that started them. The constructor of CurlTransfer is going to take a THttpClient& and read Context() and Settings() from it, so these two helpers have to give it a client. They already receive a TRetrying, and TRestRequest::RetryingFor is what fills it. The simplest route is to carry the client pointer in TRetrying (RetryingFor passes FClient.get()) and use *Retrying.Client. Adding a separate parameter to every retrying helper would spread the change across more signatures for no benefit. GlobalInit() goes away here because the client owns its setup now.

The dereference of Retrying.Client assumes it is never null. TRestRequest's constructor throws when no client is given, which covers the normal path, but any other place that builds a TRetrying by hand still needs a look. The non-retrying DoGet, DoPost and StreamGet get the same treatment, and PullLayout takes its client and retry policy from the request. A test should set up two clients with different settings, for example different user agents or time-outs, run a retrying GET and a resumed GET on each, and check that each transfer used its own client's settings. It should also check that a resumed download still reuses the connection context of the client it was started on.